Saving settings fails when the settings file sits in a folder where the user may not create new files, even though the file itself may be written. This happens, for example, when an administrator grants write access on the file alone. Such users get "无法写入设置文件" although an ordinary write would succeed. Saving should still work in that case, and the file should keep its existing access list.

Separately, code reading a setting cannot tell "not there" from "set to empty". Callers want to give their own fallback for an absent file, section or key.

Today ReadIni returns an empty QString in three places: when readFile fails, when findSection finds no header, and when the loop over the section's lines finds no key with a matching name. A key that is present with an empty value also gives an empty string, so callers cannot distinguish the cases. I'll add a `missing` argument and return it at those three points. A found key still goes through cutToReadLimit unchanged, so an explicitly empty value still comes back empty. The header declaration has to gain the parameter too. It probably should default to an empty QString so existing callers keep compiling and behaving as before; that still needs a look.

On the write side, WriteIniValues hands its encoded bytes to a QSaveFile. QSaveFile writes a new file beside the target and renames it over the target on commit. That needs the right to create files in the folder. When only the file is writable, out.open fails and we report the failure, even though the file could be overwritten directly. The atomic replace is worth keeping whenever it works, so I won't drop QSaveFile. Instead I'll try it first and fall back only when its open fails. To keep WriteIniValues readable, I'll move the store step into a helper, storeBytes, in the anonymous namespace next to setValue.

The fallback opens the existing file ReadWrite, writes the bytes, resizes to the new length, and flushes. Resizing matters because the new text may be shorter than the old, and stale tail bytes would corrupt the INI. The fallback is only tried when `exists` is true. Opening ReadWrite would otherwise create a file, which is exactly what the folder refuses, and a new file must get owner-only permissions from its first byte.

Two differences from the QSaveFile path are worth stating plainly. The in-place rewrite is not atomic, so an interruption mid-write can leave a partial file. It also never calls setPermissions, so the ownerOnly request is not applied there and the file keeps whatever access list it had. If the fallback also fails, the error still quotes QSaveFile's errorString, which describes the first failure rather than the in-place attempt. That seems acceptable because it is the more likely root cause.

Tests should cover ReadIni with an explicit default, returning it for a missing file, a missing section and a missing key, and returning an empty string for a key stored with an empty value. For writing, a test should make an existing settings file writable in a folder that refuses new files. It should then check that WriteIniValues succeeds, that a later read sees the new value, and that writing a shorter value leaves no leftover bytes. Where the platform cannot set up that permission split, the test should skip rather than pass vacuously.